The intercept suggester gets two cases wrong near three-grain junctions. When a line passes a few pixels beside a junction, without going through it, it is still given the triple-point weight of 1.5. It should count 1 if it passes on the side of the single boundary, and 2 if it passes on the side of the two.

A line that runs along a boundary from one junction to the next also comes out wrong, because the boundaries meeting it at both ends are not all counted.

Both cases bias the grain-size counts, so they should be counted correctly.

Today `crossingsOf` handles each stretch of on-boundary samples by drawing a ring around its middle. The radius is `clamp(0.5 * width + 3, 4, maxRadius)`. The code notes which side of the pattern each boundary leaves the ring on, and turns the left and right tallies into a weight clamped to 1–2. A weight of exactly 1.5 always becomes a single 1.5 mark. The comment admits the reason: the map cannot say where the boundaries meet. So any three arcs split one against two are treated as a triple point, even when the junction is plainly to one side.

For the first case, I want to find the junction from the boundaries' own directions. Take each arc on the ring and look for an arc on a second ring `JunctionRingStep` wider that bends by no more than `MaxBend`. That pair gives a line through the inner point. If no such outer arc exists, I fall back to the radial direction. I then take the least-squares point nearest all three lines by summing their perpendicular projections.

If the system is degenerate (tiny determinant), or the point lands outside the ring, or it lies within `JunctionMargin` of the pattern line, I keep the 1.5. Otherwise the sign of the cross product with the heading tells me the junction's side. The pattern crosses the arms on the far side, so the weight becomes 2 when the junction is on the left and only one arm leaves left, or in the mirror case, and 1 otherwise. I only attempt this when there are exactly three arcs with left and right differing by one; anything else is not this situation. Reading directions between two rings, rather than fitting the whole map locally, reuses `ringArcs` and stays cheap.

The second case is a stretch longer than the capped ring can cover. When `0.5 * width + 3` exceeds `maxRadius`, the ring sits mid-boundary and cannot see the junctions at either end. For such "banded" stretches I instead walk a stadium outline, `BandReach` wide, around the segment from the stretch's first to last sample. I sample `onMap` along it and record one side per run of on-map samples: +1 left, -1 right, 0 for runs in the end caps near the axis. Zeroes count half to each side, as an along-pattern arc already does on the ring.

Because a band may pass two junctions, its weight may reach 3 instead of 2. A 2.5 then has to become a whole crossing plus a 1.5, so the 1.5 branch emits whole marks first. Crowding also needs care here: besides the existing distance test, I also treat a banded stretch as crowded if the sample gap to another stretch, either way round and wrapping for periodic walks, is less than `BandReach + 1`. Otherwise that neighbour's boundary shows up as a band arm and is counted twice. The file's header comments and constants should describe both rules.

The tests should use a synthetic three-grain micrograph with a known junction. Lines passing just above it, level and slanted, should count 1; just below, where the two lower arms are close enough to merge into one stretch, 2. The synthetic truth count should agree with both.

A separate test should run a line along a boundary between two junctions, slightly below it, slightly above it, and slightly slanted, to pin down the banded counting. An existing test, `lineAlongBoundary`, should probably still come out at 0.